The premium commands lag behind the rest of gishost. Their help is hand-written text, and their results appear only as printed lines, so a script has to scrape stdout for credits, best resolution or preview detail. When a purchase is cancelled or delivers nothing, the user gets no reason even when the account is simply short of credits. A preview asked for before any account has been read gives a meaningless answer. A purchase can also write over a table file that was already beside the image. The premium commands should report their results like the other commands, explain a refusal for lack of credits, refuse a preview when no account can be read, and leave an existing table alone unless `--overwrite` is given.

Today each premium command is a `Command` with a free-text `help` string, built from `kAreaHelp` for all but `premium-credits`, and an `OptionNames` pair of valued and switch names. Its run function takes only `Options` and `HostSession`. The command header now describes options as a list of `OptionSpec` (names, value, description), and run functions also get a `Report&`. The CLI front end builds parsing and help from those specs, so this file has to move to that shape or it won't compile. I'm turning `kAreaHelp` into `kAreaOptions`. I'm also splitting `--width, --height` into two entries, since one spec names one option. `premium-buy` copies that list and adds `--table`, `--no-date` and the new `--overwrite`.

With a `Report` at hand, the results should go into it and not only to stdout. `RunCredits`, `RunResolution` and `RunPreview` each record their one number in `report.json()` under `credits`, `best_resolution` and `preview_detail`, and they keep the existing printf lines. In `RunBuy`, the progress messages that were `std::cout` with explicit flushes become `report.Info`. The report probably decides where informational text goes.

Several commands need the account's credits, so I'm pulling the `AL_PremiumCheckRemainingCredits` lookup into one helper. `RunPreview` calls it first. The preview uses whichever account was read last, and a GIS script reads the account with the credit check first. If that read gives a negative value, I fail with a plain message and never call `AL_PreviewImageDetails`. When either purchase step fails (dialog not confirmed, or the purchase result not 1), I read the credits again and compare them with the cost of the requested size. Only a non-negative balance that falls short gets the extra line. A negative value means the account could not be read, and claiming a shortage then would mislead. The original failure message is still printed first either way.

In `RunBuy`, the coordinate system now has to be resolved with `RequireCoordinateSystem(area.epsg)` before the dialog opens. That moves the georeference writer from its own hard-coded EPSG table to a `CoordinateSystem`. An EPSG it can't describe should stop the command before anything is bought, not after the image arrives. `WriteGeoreference` now takes the system and returns an optional registration. The closing summary, which used to list image, world file and MapInfo table by hand, goes through the shared `PrintRegistration`. Before buying I also call `RefuseToReplaceTable` on the image path with the `--overwrite` switch, so a `.tab` that is not this image's registration is not overwritten silently. Whether it refuses by throwing or some other way still needs a look. The dialog-script writing in `AnswerPurchaseWith` becomes a call to the shared `AnswerDialogsWith`. It keeps the early return when `PLATFORM_UI_SCRIPT` is already set.

The edge cases here all involve the account state. A credits value of exactly the cost does not trigger the refusal note, because the comparison is strictly less-than. A negative credits value suppresses the note, and in `RunPreview` it causes an immediate failure. The refusal note is printed after the dialog or the purchase has already failed, so it never changes the exit code, which stays `kExitFailed`.

Tests should pin down several things. The three JSON fields appear with the printed values. `premium-preview` fails without calling the preview export when credits are negative. A cancelled purchase with too few credits prints the refusal line, and one with enough credits or an unreadable account does not. An unsupported EPSG fails before the purchase dialog. An existing foreign table beside the target image blocks `premium-buy` unless `--overwrite` is given. The help output lists `--width` and `--height` separately.